Many Tcl image procedures and command-line tools each spell out the "Error allocating memory." failure themselves, setting the message and returning the error by hand. I want one shared way to report running out of memory. That keeps the wording identical everywhere and stops the copies from drifting apart.

In PaletteImageStringRead the allocation failure is handled twice in the same hand-written way. When the colours vector ends up empty after the bad_alloc catch, the code calls set_message with "Error allocating memory." and returns TCL_ERROR. When Tk_PhotoPutZoomedBlock returns anything other than TCL_OK, it does exactly the same. The raw-image reader, the scatter reader and the GIF writer repeat these lines, and one of them keeps its own NO_MEMORY constant. A shared Tcl helper next to set_message and fail_system fits well, because fail_system already returns the error status so a caller can write a single `return`. I'll add a fail_allocating(interp) built the same way and use it at every site.

The command-line tools should match. Their fail_allocating() now lives only with the band tools, and the other tools still call fail_with with the text. Moving it to a common header lets all of them share it. The message text and TCL_ERROR must stay the same for each caller, and a test should check that the interpreter result is still exactly "Error allocating memory." after a failed put.